A dictionary read from a DXF file loses the fact that it owns its entries hard (group 281). When it is changed and saved, its entries are written back as soft owners and the flag is gone. The flag should be read, kept, undone with the rest of the dictionary's state, and written back, and entries added later should also be hard-owned.

Right now AcDbDictionary holds only its entries, so there is nowhere to keep a file's 281 flag. A dictionary that owns its entries hard, as other programs' extension dictionaries often do, comes back from a save as soft owners. The host follows no rule of its own here, so I am treating the flag as plain state the file gives and gets back. I am adding a member that defaults to false, with an isTreatElementsAsHard getter and a setter guarded by assertWriteEnabled. I am not working it out from the entries' 360 codes.

Undo and copy go through dwgOutFields and dwgInFields, so the flag has to be filed there too: a bool written before the entry count. The DXF reader and writer also need a look. They should take 281 and, when writing, put it before the entries and write each entry, including any newly added, as 360. I want one test that undoes the setter back to false and one DXF round trip that adds an entry and checks the saved output.